The trend display redraws everything on every paint: the background, axes, ticks, legend and every series' columns, even when new samples touch only the newest columns or the view has just scrolled by a few columns. With many series, or at high pixel ratios, this costs more than a live display should. Keep what is already on screen and update only what changed. The data area should move with the time grid and redraw only the columns that changed, and the surround should be redrawn only when it really differs. The result must look exactly like a fresh drawing.

Today ColumnLines places each column with origin + (time - dOrigin) / dColumnTime, where origin is plot.left() minus grid.nFirst. It maps every value through ValueRow. It builds a new SColumnDrawing with fresh vectors on every call. DrawAxes always fills the plot with Base before drawing the axes. All of that is fine when the whole widget is painted from nothing on every frame. It does not work for a kept picture that is moved by whole columns and then patched.

The reason is floating point. When the grid advances, nFirst and dOrigin change together, so the same sample time gives a column coordinate that is rounded a little differently than before. A shifted old raster and a freshly drawn column can then disagree by part of a pixel. The same goes for a scrolled raster and a full redraw, and the seams would show. I want column coordinates where moving the grid by n whole columns moves every coordinate by exactly n. GridColumn therefore counts the whole column as an integer (floor, cast to int64, minus nFirst) and rounds the fraction to 256ths. Both parts are then exact in a double, and the shift is exact. Far-off times are clamped to ±2^61 columns before the cast, so the cast and the subtraction stay in range. Such times only need to land off the plot. NaN has to be returned before the floor and the cast.

Mapping rows is the other hot path, because each column needs at least two ValueRow calls per series. A small CRowMap can precompute a linear axis as one multiply-add relative to dLow, which keeps precision for large values. It keeps ValueRow's hold at -4 and 5 times the axis height as clamp bounds. Log axes, and spans that are zero or not finite, fall back to ValueRow itself. The fast path may not match ValueRow bit for bit. That is acceptable because every column is drawn through the same map, whether fresh or redrawn.

For the surround I want an SPlotSurround value that holds the size, ratio, layout, ticks, legend entries, palette cache key and font key, with an operator== that compares the layout's rectangles field by field. The owner can then repaint the surround image only when it differs. To support this, SAxisTick needs equality. DrawAxes needs a fillPlot flag, defaulting to true, so that the surround picture leaves the plot alone. DrawSurround blits the picture in device pixels over the widget minus the plot. LogicalRect turns device dirty rectangles back into logical ones with a margin. ColumnLines gains an overload that clears and refills a caller-owned SColumnDrawing, so its buffers are kept between paints. The old signature wraps it.

Other parts have to change with this. The column cache must record which grid columns changed, including the exit line that crosses every column from the previous sample onward. The widget needs a raster of the data area and must decide per paint whether to move it, patch it or rebuild it. A change of scale, colours or ratio means a rebuild.

Tests should pin down the following. GridColumn of the same time on a grid shifted by k columns differs by exactly k. The fraction is a multiple of 1/256. NaN comes back as NaN, and huge times stay finite. CRowMap::Row agrees with ValueRow within rounding for linear axes and exactly for log axes, and it clamps at the same bounds. Filling an SColumnDrawing that is reused gives the same result as a fresh call. SPlotSurround equality reacts to each field.